Programming several registers from a file is very slow. Every register has to wait until all the others have sent the current line before any of them gets the next one. While a register waits, its ready signal is answered by the link, and it then stays silent until its next sign of life. That costs about a second for every line. Each register should get its next line as soon as it is ready, and the run should finish once every participating register has sent the whole file.

Today ProgrammingRun keeps a single nextLine cursor. Step counts the registers in the Programming phase that still have requestsTotal non-zero. Only when none are sending does HandOutNextLine place the next record in one shared request entry (LineEntry), bump progLine and stamp lineGivenAt. So the fastest register always waits for the slowest. Meanwhile its ready gets answered, and it does not come back until its next sign of life. That lockstep is the slowdown. A shorter timeout would only paper over it, so I'm giving each register its own cursor and its own pending line instead. The run gets a set of registers still taking part, fixed at Begin from the Programming phase, plus a per-register nextLine and given record.

progLine becomes the minimum cursor over the registers still taking part, so progress follows the slowest one. Silence detection now applies only while a register still holds an unsent given line. A register that fails or is aborted must have its held line forgotten so it is not sent at its next ready. Tests should check that a fast register advances alone, that progress follows the slowest, that a dropped register neither blocks completion nor gets a stale line, and that the run completes when every register has sent everything or none is left.